The exported odds accessors for elements, errors and summaries use checked indexing that can throw a C++ exception. Nothing across the export boundary can catch it, and it probably keeps exception-throwing machinery in the build. The accessors should do plain indexing, relying on the caller's contract of valid indices, with unchanged results for valid indices.

Right now pw_odds_element, pw_odds_error and pw_odds_summary fetch their row with at(i) on last_odds->elements or last_odds->errors. On a bad index that throws std::out_of_range. These are PIPWERK_EXPORT entry points called from outside C++, so nothing can catch the exception. At best it ends the call abruptly. It probably also pulls exception-throwing code into the binary just for these three lookups. The index really comes from the caller, which probably gets its counts from pw_odds and loops below them. So the check guards a contract the caller already keeps, and I'll index directly with operator[]. The comments already state preconditions ("the element has at least one outcome"), so a stated precondition on i fits the file.

I considered adding explicit comparisons that return early or write a sentinel. But that invents error signalling the callers don't expect, so I'll leave it out. The known cost is that an out-of-range i is now undefined behaviour instead of a throw, so the caller-side loops still need a look to confirm they stay below the reported sizes. A test should read every element, error and summary for valid indices and check that the outcome pairs, message and probability, and the eight statistics are the same as before.